The link-check run is driven by bare integers in three places. Callers pick "all rows" or "selected rows" with 0 or 1. Progress labels reach the observer as the numbers 1 to 4. The end reason is compared against plain integer constants 0 and 2. Nothing stops a caller from passing 7 as a mode or a label, and the meaning of each number lives only in comments.

Each of these values should have a distinct type, so that wrong values do not compile. The existing numeric values must stay the same, because the check history stores the end reason as a number. The run's tests should be written against the typed values.

Today `LinkCheckRun::Engine_MutualLinkCheck` takes an `int` mode, where 0 means every partner row and 1 means the grid's selected range. `LinkCheckObserver::OnLabel` takes an `int` label, and a comment explains that 1 is the site name, 2 the URL, 3 the percentage and 4 "done / total". `EndReason()` returns an integer compared against `kEndNormal` (0) and `kEndStopped` (2). The run tests follow this style: they call `Run(0)` and `Run(1)` and compare against `kEndNormal` and `kEndStopped`. Their test observer's `OnLabel` indexes its `labels` and `raw` arrays directly with the int.

The problem is that each of these is a number with a meaning that only comments record. `MainForm::RunLinkCheckCommand` compares `mode == 1`. The form guards its label lookup with `label <= 4` because any int could arrive. A typo or a mixed-up argument order would compile silently.

I want three scoped enums: one for the mode, one for the progress label and one for the end reason. Each gets an explicit `int` underlying type and the same values as now, so mode 0/1, labels 1–4 and end reasons 0/2 are kept. The values must stay, for two reasons:
- The history recorder's `EndRun` and its stored `endReason` remain plain ints, so callers cast with `static_cast<int>` at that boundary rather than changing the history format.
- The form's `Label(which)` still maps the numbers 1–7 onto its QLabel array, so a label cast to int has to hit the same slot.

A plain unscoped enum or named `constexpr int`s would still convert silently and would not buy the type check. Scoped enums keep the old int meaning available only through an explicit cast.

Several callers have to follow:
- `MainForm::RunLinkCheckCommand` takes the mode enum. It derives a `selected` flag for the first-row choice and compares the end reason against the enum.
- `LinkCheckForm::SetRun` takes the mode enum, and resetting it passes the all-rows value.
- `LinkCheckForm::OnLabel` takes the label enum. The `<= 4` guard can go, since only the four defined labels can arrive and `Label` still rejects anything outside 1–7.
- The history recorder test casts the end reason to int.
- `BeginRunHistory(mode)` probably needs a look to see whether it should accept the enum or a cast.

In this test file, `Run` takes the mode enum. Every `Run(0)` becomes all rows and `Run(1)` becomes selected rows. The end-reason checks use the normal and stopped enumerators. The test observer's `OnLabel` converts the label to `std::size_t` before indexing, so `labels[4]` and `raw[1]` keep meaning the count label and the site-name label. The arrays stay indexed by the same numbers.

The tests should pin down that behaviour is unchanged with typed arguments:
- Partners without a URL are skipped, and the count ends at "2 / 2".
- A stop during the third partner finishes it, reports the stopped reason, and after `ResetStop` reports normal again.
- Selected rows three to five give "0 / 3" through "3 / 3" with the same percentage texts.
- The minimised title sequence is unchanged.
- Long labels are still cut at 45 bytes plus "...".
- Precondition failures leave the log alone.
- An empty grid reports "0 / 0" with two log lines.

If any of these drift, the enum values did not line up with the old numbers.